Unpacking a patch package needs its stop signal, its entry total, the self-update signal and the server-list signal. Today these live as loose fields on the patcher's shared update state, each with its own conventions. The patcher also keeps a private copy of the unpack resume-file handling. Both should come from the package-unpacking code's own state and helpers. That gives one definition of the walk's working state, which the patcher and its tests reuse instead of duplicating.

Right now UpdateShared carries stopFlag, selfUpdatePending, serverListChangedSeen and totalEntries as separate atomics. The patcher driver has its own resume-file helpers that read and write the nIndex key of unpack_log.ini beside the program, and it computes Percent from a signed total. I want UpdateShared to hold a single UnpackContext from the unpack code instead, named unpack. Then the walk receives exactly the context it works on. The resume index goes through ReadResumeIndex and WriteResumeIndex, given the program folder. Keeping the loose fields and copying them into a context on each walk would mean two sources of truth for stopFlag. The dialog sets that flag from another thread, so a copy could miss the stop request.

The total becomes unsigned, so Percent checks total == 0 and no longer needs to cast the total. Every reader and writer has to move to shared.unpack: the dialog's stop and start paths, OnCloseRequest, the console run, the scripted walk, and this test's fake WaitUnpackThread log plus its assertions on stopFlag and selfUpdatePending. The tests should keep pinning the same behaviour. A restart clears stopFlag to 0. A close request stores the resume index only when selfUpdatePending is 1.